Every parameterized test table in the test suite repeats the same two pieces of boilerplate. Each row struct declares its own PrintTo so gtest prints the row by its name, and each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns info.param.name into the test name. The copies differ slightly from file to file, and new tables tend to copy whichever one is nearest. The row naming and printing should be defined once and shared by all the tables. Positional row initializers whose meaning is hard to read at the call site should name their fields.

Today each row struct in this window-level test file carries a friend PrintTo that writes c.name to the stream. That covers SelectionCase, PickCase, HoldCase, SwitchCase, FailedReReadCase, ListUpdateCase, EntryCase and ClickCase. Each INSTANTIATE_TEST_SUITE_P then ends with the same lambda, which builds a std::string from info.param.name. Other test files do the same thing with free PrintTo functions and lambdas written in slightly different ways. One of them returns info.param.name directly, and another spells out testing::TestParamInfo<...>. Every row type shares one shape: a const char* name field followed by data. So one helper pair can serve all of them.

I plan to add a shared support header, support/named_rows.h, that provides test::PrintTo for any row with a name member and test::row_name, which can be passed straight as the name generator. The generator is easy: a function object or generic callable that takes the TestParamInfo and returns std::string(info.param.name). PrintTo is harder, because gtest finds PrintTo through argument-dependent lookup in the row's namespace. The rows here live in zarvo's anonymous namespace, not in test, so a template defined in test would not be found. That is why each file adds `using test::PrintTo;` inside its anonymous namespace. This brings the template into the scope where the rows are declared, so unqualified lookup from gtest's printer reaches it. I need to confirm that gtest's universal printer really resolves this, and does not fall back to printing the bytes of the struct. The check is whether a failing case's parameter prints as its name.

The other option is a common base struct with a name field and a friend PrintTo. That would break the designated and aggregate initializers the tables rely on, because aggregate bases need extra braces and designated initializers cannot name base members. A macro is another option, but it is worse to read. The template plus using-declaration keeps every row a plain aggregate.

The PrintTo template must be constrained. It should require c.name to be streamable, so it does not take over printing for unrelated types in files that pull it in. If it were unconstrained, it could win overload resolution for any parameter type gtest prints. The row_name output must match the current names exactly, because test filters and CI history depend on them. Since it does the same std::string conversion, the names stay the same.

While I touch the Click table, I will switch its positional ClickCase initializers to designated ones (.samples, .period, .x, .button, .selected). A row like `50, 1.0, 37.9, Qt::LeftButton, 37` says nothing about which number is the period and which is the press coordinate. The values themselves must not change. The other files get the same treatment for FailingPass, PressCase, TurnCase and WindowCase. Two of those files also gain a shared core-services fixture, which is a separate but parallel cleanup.

For verification, the test binaries should list the same test names as before, checked with --gtest_list_tests. A deliberately failing row should print its name in gtest's parameter output. The build must also not report ambiguous PrintTo overloads in any file that still defines its own.